The tile record helpers (reading, writing and drawing the true-size tile) demand a whole Editor, even though they only use its graphics kit. So tests and other callers have to build an entire editor just to load a record onto the screen. They should work with just the kit.

Right now writeTileRecord, readTileRecord and drawTrueSizeTile each take an Editor&. The only thing they use from it is editor.pc.kit: writeTileRecord passes it to readTrueSizeTile, and drawTrueSizeTile calls kit.drawPoint for every one of the 16×16 cells at kTileX+u and kTileY+v. So the dependency on the editor is wider than it needs to be. A narrower one is a GraphicsKit& parameter, which makes the real coupling clear. I could pass the whole pc instead, but only the kit is touched, so the kit is the right level. The drawing behaviour stays the same, including the comment that the kit keeps only the low 8 bits of each value.

The callers have to change too. showEditedTile, saveTileset, storeIfChanged, moveTo, loadTileIntoEditor and loadTilesetNamed will pass editor.pc.kit, and the PcxCommand test fixture can pass pc.kit. The declarations in the header probably need the same change, so I'll check that. Existing tests should keep passing as they are. A useful test reads a record straight into a bare kit and checks the drawn pixels, covering the wraparound of 256 to colour 0 and -1 to colour 255.